Near terrain chunks currently render with every texture layer pointing at the high-detail atlas's blank slot. The near vertices never get real layer coordinates, and the atlas is created on the device but left empty. Near terrain should show its blended surface textures. Each vertex's base layer should sit in its texture's atlas slot, and absent layers should point at the blank slot.

Right now TrnBuildNearVertices fills the 4096 near vertices with positions and normals from TrnSampleNormal. The layer coordinates stay at zero, which is the origin of the blank slot, and a comment in the function even says the high-detail blending is expected to write them later. Nothing ever does. AtlasTexture makes an empty DXT3 texture and never fills it. The fix is to finish the job in the two places that produce these resources. Once the vertex block is complete and the normals scratch buffer is freed, I hand the block to the high-detail blending so it writes each vertex's layer coordinates. AtlasTexture fills the atlas right after creating it. Doing the write inside the build means every caller gets finished vertices, and no caller can forget a second step. The blending keeps per-chunk state in TrnTexWork: a seeded RandomMinStd for variant draws, and a flag so dropped layers are logged only once per chunk. Because of that it needs a mutable terrain, so the build takes TrnTerrain* instead of const, and the header declaration and its comment change to match.

The existing test still checks the NW, NE, SW, SE order and the normals. For a single-surface terrain it should now check that layer 0's u is at least 0.5, since the base texture is slot 1 of 2. Layers 1 and 2 should sit at the blank slot's centre, u = 0.25, within 1/512. The test should also check that a second build still frees the first block.